Two things are missing when working with print queues. First, a waiting document reports no page total, so nobody can tell how big it is or how far along it is. The total should be the document's page count times its copies, with no pages done yet. Second, a print server that is not this machine has no polkit path. Pausing or resuming its printers today just fails, and the caller cannot tell that the server wants a sign-in. The failure should say which server asks. Credentials given for it should be used for the rest of the session, and can be forgotten. A wrong password should fail once, never retry in a loop.

Right now the desk policy test sends a note to the paused Desk_printer with one copy, one-sided, and checks only that the send succeeds. It never looks at the job that comes back. The job list probably carries no page count at all, so nothing can confirm that a waiting document knows its own size. I want print_document to take the page count the caller already knows, most likely from the preview. The job should then report pages_total as pages times copies, and pages_done should start at zero. In the test I send 2 copies of a 3-page note and expect 6 and 0, with state 1, which the test treats as waiting while the printer is paused.

Each run of this test sends its own note.txt, and the sandbox keeps older jobs around. So the first job with that title could be a stale one. I walk the job list in reverse with std::views::reverse and take the first match on PrintJob::title, which gives the newest note. That only holds if jobs() returns jobs oldest first. I should check that before relying on it.

The bigger gap is a server the program does not take to be local. Polkit cannot authorise anything there, so set_enabled simply fails. Asking the user has to happen somewhere in the request path, and I will not let the library prompt or block inside it. Otherwise a headless caller or a test would hang. Instead the failed request says a server wants credentials, and printing::credentials_wanted reads that from the error and returns the server name. The caller asks for credentials however it likes, stores them with set_server_credentials, and retries. forget_server_credentials drops them.

The "once per request" rule is the edge that matters. A server that rejects a wrong password usually adds its own delay. If the library kept retrying, or re-prompted in a loop, the request would hang. So a wrong password is offered exactly once. The request then fails with the same "credentials wanted" signal for the same server, and the printer is left unpaused.

For the test I need a host that looks remote but is really the sandbox. desk_test.sh is meant to point office-server.test at it, and the test runs only under REQUIRE_ROLE("office"). The admin user and password come from PRESSWICK_DESK_ADMIN and PRESSWICK_DESK_PASSWORD, and the password must not be empty. The test should pin down these points:
- The first refusal comes within 2 seconds and names office-server.test.
- A wrong password fails within 10 seconds, still asks for credentials, and leaves Hall_printer unpaused.
- The right password pauses and resumes the printer.
- After forgetting, the server asks again.

Other places have to follow. print_document gains the pages argument, and every caller passes it. PrintJob gains pages_total and pages_done. The windowed side probably needs a dialog that asks for credentials, then retries the operation once with the answer. If the user cancels, the operation fails the usual way. The preview's page count has to be carried through to the print call. That count should stay zero for plain text, because how a text file paginates is up to the printer.